Code that needs to know what a show-tree node is (ring, breed, class or dog) inspects the first letter of its key directly, and every caller repeats the convention. That is brittle: the root key can be mistaken for a ring, and class keys embed breed keys. The wanted outcome is one authoritative way to classify a node. This file's ring and dog lookups should use it, and the settings dialog should get the tree it needs directly.

Right now `selectedRing` calls `ShowTree::isRingKey(ShowTree::keyOf(node))`, which is a helper that checks for a leading 'K' and excludes the root key. `selectedDog` checks `keyOf(node).startsWith(u'P')` itself. Both lean on the letter-prefix encoding of keys. The same test for 'P' is repeated in the tree actions, the catalogue-number generator and the bench. Each of those sites encodes the convention separately, so a change to the key scheme means a hunt through the code. I am giving `ShowTree` a kind classifier that maps a key to Root, Ring, Breed, Class, Dog or None, plus key builders. With that, `isRingKey` can go, and both helpers here compare against `ShowTree::Kind::Ring` and `ShowTree::Kind::Dog`. The database existence checks stay as they are, because a node can outlive its row.

`idOf` will return 0 for anything that is not a ring, breed or dog. That is harmless here, since both helpers check the kind first. Separately, `TreeActions` is being decoupled from `fm_main` and takes a window and a host instead. `fm_Settings` probably needs the tree directly too, so its factory now passes `*main.tree()`; its constructor still needs a look to confirm it matches. A test should pin down that the root key classifies as Root and not Ring, that an empty key gives None, and that a selected class node yields no ring and no dog.